The analysis window's third tab, the ranking, keeps nothing of the result it displays; only the grid and title label hold it. Anything that later needs the ranked students has to read the grid text back. The window should keep the ranking it shows, and clearing should empty it.

Right now showRanking runs analysis::Ranking::run into a local, copies the title into rankingTitleLabel and the table into rankingGrid, and throws the result away. The weak-students paths are already moving off the grid: exportWeakStudents and exportWeakStudentsDraft read the table and title from shownWeakStudents() instead of weakGrid->allRows() and weakTitleLabel->text(). The ranking tab should follow that pattern. So the header gains a RankingResult member, m_ranking, and a const accessor, shownRanking(). The header then includes core/analysis/ranking.h directly, and the .cpp no longer needs its own include.

I keep the whole result rather than only the rows so the title stays with its table. clearTopStudents resets m_ranking to an empty value alongside the label and grid. clearRanking forwards to clearTopStudents, so it empties the member too. If Ranking::run throws, m_ranking is never assigned and still holds whatever it held before. A test should check that a ranking's title and rows match shownRanking(), and that shownRanking() has no rows after clearing.